Making a small variant of a wallpaper, such as a thumbnail, currently decodes the whole original picture at full resolution and then scales it down. That costs a lot of time and memory for big pictures. Small sizes should be produced more cheaply, and their quality should not visibly suffer.

Right now `PictureStore::file` builds a variant by calling `original(picture)`. That fetches the original file through the size-code-zero path and reads it with a `QImageReader` with auto-transform turned on. The whole image is decoded, and only then is it scaled to the variant. For a thumbnail of a large JPEG, most of that decode is wasted. I will pass the `VariantSize` into `original`, so it knows the target and can ask the reader for a smaller decode with `setScaledSize`. The JPEG handler can decode that reduced size directly.

The request is twice the size that covers the variant, kept at the picture's aspect ratio by expanding. The later smooth scale then still has detail to work with. I skip this in three cases: when the fit is `VariantFit::Original`, when the covering size is not narrower than the picture, and when the reader reports a 90° rotation. In that last case the scaled size would apply to the wrong axes. The header declaration and its comment change with the signature.

A test should check three things. A small variant still comes out at the right dimensions. A rotated JPEG keeps its orientation. An Original-fit request still reads the full picture.